The mower scripts expose an engine-power query that is not part of the script function families the game is specified against. It should go, so mods rely only on that function set. Stopping the engine from a mod and seeing the panel show it off must still work and stay tested.

Today func_EntMowerGetPower finds the mower and maps i_engine_state onto the MowerPower values. It counts a start asked for as starting and a stop asked for as stopping. It is declared in the header next to that enum, which is the only reason the header includes cstdint. It is also registered as the last row of kIndex. I will remove the function, the enum, the include and the declaration, the kIndex row, and its row in the function index test, which drops the expected count from 179 to 178. The mower test ScriptsReadTheEngineAsTheMowerHasIt only exercises this call, so it goes as well.

The mod-play test's stopper mod polls EntMowerGetPower until the engine runs and then calls EntMowerSetPower. Keeping the query only for that test would keep the extra function alive. Instead the mod waits 3000 ms, longer than the 2.7 s start, and then calls StopEngine on the "Hud" entity through EntRunFunction. The test comments need to say the stop now goes through the panel. I will also assert that Night Shift's panel reads "Engine OFF / S: start" at its finish.